The test that checks every by-id script function logs its own message builds its call arguments with its own inline code, filling each parameter by type. Other tests need the same argument setup. That logic should live in one shared place so the tests cannot drift apart.

Right now the loop in EveryByIdFunctionLogsItsOwnMessage fills the CScriptPassVars by hand. It reads the parameter types from row.parms with TypesOf and switches on each one. VAR_INT gets 99, VAR_FLOAT gets 1.5, VAR_WCHAR gets u"x", VAR_VECTOR3 gets (1,2,3), and any other type is left untouched. Then it sets i_script to -1. Other tests that call handlers from the function index probably need the same setup, and copying this switch around invites subtle differences.

I'll replace the block with one call to a shared helper, FillCall, declared in call_record.h. It takes the pass vars, the function info and two integer values, and here I pass 99 for both. Because it works from *info and not row.parms, the types should come from the function's own record. I still need to check that FillCall keeps the float, text and vector values and the i_script of -1 as they are, and that the types it reads match row.parms. The test itself should keep passing unchanged, with each function logging only its own message.